Taking or releasing a mutex that the calling thread already holds, or takes again right after, costs a lookup of the thread's own record on every call. That slows the uncontended path we want small enough to inline into the exports. Ownership checks should be answered from the mutex and a cheap per-thread identity. The check must still never give a false yes, whether a thread has ended, its slot has been reused, or the process has forked.

ObjectWait and MutexRelease now check whether the mutex's owner is the caller's record. MutexRelease reaches that record through SelfRecordIfAny and ObjectWait through SelfRecord. The mutex side will instead compare a stored per-record identity, the thread pointer from ThisThreadIdentity, against the caller's own. For that, every ThreadRecord has to carry the identity of the thread it belongs to. MakeSelfRecord sets it when the record is made. The comparison is only sound if no stale record can match a living thread, because thread pointers get reused after a thread exits.

So the identity has to be cleared before the record's slot goes back. In ThreadEnded I clear it after ReleaseHeld and before FreeSlot. In ResetSlotInChild, the parent's other threads do not exist in the child, but a thread the child creates later could be given one of their thread pointers. Those records need clearing too before their slots are freed. Relaxed stores should be enough, since only the owning thread, or in a forked child its one thread, writes the value and a mismatch is harmless. A test should end a thread that once held a mutex, start a new one, and check that the new thread neither passes as the holder nor releases that mutex. A similar test should cover a thread created in a forked child.